The source doesn't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some long lines run past the width the rest of the code keeps to. I want the drive-table functions, and the code around them, laid out the same way as everything else, so that diffs and reviews stay readable.

In this file, Drives and ResetDrives each put their whole body on the signature line: one returns TheTable().drives and the other calls table.reset(). Other functions here, such as SetDriveRoots, open a brace and put the body on its own line. The same mix shows up across the project, for example FindClose and CreateDir. Long statements, initializer tables and include orders elsewhere also drift from the formatting the rest of the code keeps. The likely cause is that no shared formatter configuration is being applied, so single-line short functions are sometimes allowed and sometimes not.

I'll expand both bodies onto their own lines and leave their behaviour exactly as it is. Adding per-function exceptions would only keep the inconsistency going. The wider reformat is whitespace, wrapping and include order only, and it has to stay purely cosmetic. There's no logic to test. The existing tests should simply still build and pass.